Tests that start a long-running child process through the shared test helper get only the first line of its standard output. Anything it prints afterwards is out of reach, so a test cannot follow or check what the process reports while it keeps running. Tests need access to the rest of that output. The header's comments should also be tightened, and an unused line-lookup helper dropped.

The `Background` helper starts a child, stores the first line of its output in `firstLine`, and keeps the output pipe in a private `out_` UniqueFd. Nothing exposes that descriptor. A test that wants to watch later output, such as progress or a status message printed after startup, has no way to read it. The smallest fix is a const accessor `fd()` that returns `out_.get()`. Ownership stays with `Background`, so the descriptor is still closed when it is destroyed, and the caller only borrows it. I prefer this to a line-reading method on `Background`. Tests probably want to poll or select with their own timeouts, and a raw fd lets each test choose how it reads. The caller must not close the fd. It also has to remember that whatever was buffered past the first line while `firstLine` was read may already be consumed. That buffering needs a look before I rely on this in a test.

I also want to drop `Has` from the line recorder. Callers can use `Matching` or `Lines`, but any remaining use of `Has` needs checking first. The header comment and the comment on `RunProgram` get shortened with the same meaning. A test should start a background program that prints several lines and read the later ones through `fd()`.